The "is this the linear edition?" check is written out by hand as a comparison of session.Edition against "LIN" in the About box, the fit screen and the fit report code. We want one shared way to ask this question, so that a later change to the edition code only has to be made in one place. The shared screen parts header should also live with the other app pieces.

FrmAbout decides whether to show linear-edition text by comparing session.Edition directly with u"LIN". The same literal comparison appears in the linear() helpers of the fit classes. Repeating the magic string in several places invites drift. The session helpers already hold the edition-word logic, so I'm adding IsLinearEdition(const Session&) there, next to EditionWord. Each caller, FrmAbout included, then asks that question instead of spelling out the code. I'm keeping it a free function on Session rather than relying only on Application::isLinear(). Some callers, like the fit report builder, hold a session but probably no application. The behaviour has to stay identical: true only for exactly "LIN", false for "NON" or an empty code before the start screen sets one.

The screen_parts header moves from session/ to app/, so FrmAbout's include has to point at app/screen_parts.h. session/helpers.h stays included, since that is now where IsLinearEdition lives. A test should pin down that IsLinearEdition is true for "LIN" and false for "NON" and for an empty edition. It should also check that the About box title still uses the edition word.